Every frame, every star in both star arrays, the message stars and the sky, gets its full per-frame advance, even though most of them stand still and that advance changes and draws nothing. Because the stars have left the cache during the sleep between frames, each of those idle turns still costs memory traffic. That cost is wasted on every frame. I want stars that have nothing to do to cost next to nothing. The sky must stay exactly the same, pixel for pixel and star for star, through flights, twinkles, the bottom line, the flying picture and anything drawn over the stars.

Right now AdvanceStars walks the array and calls Advance on every star. It prefetches the star 16 slots ahead and the space-matrix cell 8 slots ahead to hide the misses. For a star that is parked or standing drawn in place, Advance still has to load its whole STAR just to decide there is nothing to do. A flag inside STAR would not help, because reading it is the miss. So I want a small side record per array, one compact entry per star, that stays cached. It holds the star's place on SaverDC as int16 left and top, a byte size, the 16-bit twinkle phase and a state of busy, parked or standing. The star itself gets a const AtRest query that says when Advance would do nothing.

A star at rest stops being at rest in three cases, and each needs its own check. Its twinkle can come up, which I check by comparing the stored phase with TwinkleDraw. A flight can start, which shows as StartMoving being nonzero; then I pass over nothing. Its place can be drawn over. For that I take SaverDC's change stamp at the start of each turn and ask ChangedSince over the stored rectangle since the previous turn began. A stamp of 0 means there is no change record, so nothing is passed over. AtRest must refuse a star that is still twinkling, flying, about to move its start or park, or whose sprite targets another DC. It also refuses one whose place changed since it drew, which covers a star the moon or picture keeps from redrawing. Phases or places that don't fit the entry fields stay busy. Busy entries still get the prefetch; skipped ones don't.

The record must be reset whenever stars are made anew, and it resizes itself if the count changes. Universe owns one record per array, resets them in Create and in the test reset, and passes them into AdvanceStars. A test switch turns the passing over off. The test should run the same scene both ways in separate forked children, painting blots over the sky. It should compare the frame hashes, the final star fields and the start of the next message.